The draw recorder can't capture batched filled-rectangle draws. When something draws several filled rectangles in one SDL call, that call is missing from the recorded frame, so the replay isn't faithful. The benchmark needs the recording and replay to cover this batched fill so its comparisons reflect what the game actually draws.

Today DrawCall knows RECT and FILL_RECT, each carrying a single rectangle in dst. The only variable-length payload is POINTS: it stores first_point and point_count as an index range into DrawLog::points. A batched fill of N rectangles doesn't fit dst. Serialising it as N separate FILL_RECT calls would change which SDL calls the replay makes, and the replay is meant to mirror the game's calls exactly. So I'm adding a FILL_RECTS kind and giving DrawLog a rects vector, the counterpart to points. I'll reuse first_point and point_count as the range into rects instead of adding new fields, and note that in the comment. clear() has to empty rects as well, or the offsets go stale across frames.

The interposer also needs a real SDL_RenderFillRects pointer, a hook that appends to rects only while recording, and a replay case. A test should record a multi-rect fill, check the stored range, and confirm that replay redraws the same pixels.